The Edit menu code in the main frame reads the timer ledger's name array and running-timer field directly. The ledger is becoming the only writer of the timers' state, so its fields need to become private. The Undo Reset and Resume menu items should get the same names and running state through the ledger's public read interface, and look and behave exactly as before.

UpdateEditMenu builds two labels from ledger internals. The Undo label for a one-timer reset indexes m_strName with group->timers[0]. The Resume item only asks the journal for the last closed period when m_nRunning is 0, then labels itself with m_strName[last->index]. Reading the fields directly ties the menu to the ledger's layout. The ledger header is being reworked so that every seconds change is recorded through the PeriodSink and then written to the profile. Its members should stop being reachable from outside, and the menu code has to change with it. I'll switch both places to the ledger's read accessors, Name(i) and Running().

I keep the existing index checks in front of each Name call: group->timers[0] within 0 and kTimers, and last->index within the same range. So the accessor never sees an out-of-range index from here. The TrayMenu refresh drops its own clamp on the running value, which suggests Running() already stays within 0..kTimers. That should still be confirmed, but here I only compare it with 0, so the clamp doesn't matter. The 12-hour recency test against ledger.Now() stays as it is. A test should pin down that the Undo label still names the single reset timer, and that Resume is disabled while a timer runs. It should also check that Resume names the last timer when a recent period has closed.